On large catalogs, two reads are slower and use more memory than they should. Finding duplicate candidates keeps every file's size and rowid until the search ends. It gives each item its own copy of its drive name, and it moves whole items around while putting them in drive order. The disk-usage totals per drive read every downloaded row each time they are asked for. Both should cost less, and the disk usage should stay cheap as downloads grow. The candidates must keep exactly the same rows and order, and each drive's downloaded byte total must stay the same.

Today duplicateCandidates gathers every file's size and rowid into a vector. It sorts that vector by size and collects the rowids whose size is shared. Then it fetches each of those rows, builds a full CatalogItem, and converts the item's domain QString back to a std::string. It uses that string to find the drive's position in the sorted drives with lower_bound. It then sorts a vector of Row structs, each holding a whole CatalogItem, by drive, anchor and rowid, and moves them into the result. So the sort swaps heavy items many times. Every item also carries its own QString for a domain that a handful of drives share, and each lookup allocates a std::string only to compare it. The files vector also stays alive through the whole fetch phase, though nothing reads it once shared is built.

My plan is to release files as soon as shared is filled. I will sort small Key records instead of rows. Each Key holds the drive index, the anchor, the rowid and the item's position in a plain QList of read items. After sorting, each item is moved exactly once into its place in the candidates, and the ordering stays the same tuple as before. I will find the drive by reading column 1 of the statement as a std::string_view over the column's text and bytes, so there is no allocation. That needs <string_view>, and lower_bound over the std::string drives has to compare against a string_view. I will build one QString per drive up front and assign it to item.domain. Qt's implicit sharing then gives every row of a drive the same copy. I rely on column 1 of SELECT * being domain. That holds only while the item table keeps that column order, so I want that confirmed before depending on it. An alternative would be sorting indices into the row vector, but a Key holding copies of the sort fields keeps comparisons local and cheap.

There is one edge worth a look. Before, a row whose domain was not among the drives would sort by the index where lower_bound would place its domain among the drives. Now that index would go into driveNames.at. The rows come from the drives the caller asked for, so this should not happen, but I want to confirm it holds.

For materializedBytes, the query is a GROUP BY over every downloaded row. I will replace it with a read of a totals table, one row per drive, kept by triggers. The triggers fire on insert, on delete, and on any update of domain, size or materialized. This lives in the schema migrations as v6. The migration seeds the table from the same GROUP BY, and the update trigger subtracts the old row and then adds the new one. The totals count tombstones, just as the previous sum did, since it only filtered on materialized. I will filter on files > 0. A drive whose downloads have all gone keeps a row with zero files, and the old GROUP BY would never have returned that drive. A drive whose downloads sum to nothing but still exist does appear, and it did before too. A trigger that fails would hurt less than totals that drift, so keeping them in the same write matters.

The randomized duplicate-candidates test loops over seeds in order and clears drives itself. I will lift that into a shared forEachSeed helper, so a second randomized test can reuse it.

That second test should run random inserts, renames across drives, size changes, downloads, evictions and domain removals. After each step it should check that materializedBytes equals the old GROUP BY statement run directly. It should also cover a drive emptied of downloads disappearing from the result. The duplicate test must keep asserting the same rows in the same order as the reference statement.